Errors from the MacBinary writer reach callers only as message text and a severity such as MACBIN_ERROR or MACBIN_SEVERE. A program cannot tell running out of memory from a bad argument, a wrong channel state or an I/O failure without parsing strings. Each report should carry a category a caller can test.

Today every failure goes through report with a message and a severity. In this file that covers two cases: zcreate failing in MacBin_Init and zalloc failing in MacBin_NewChannel. Both are out-of-memory conditions that only the text "Out Of Memory" identifies. The other writer paths have the same gap for I/O, state and argument faults, so report itself has to take a third argument. Every call site then states its category, here MACBIN_ERR_MEMORY for both reports. I considered inferring the category from the message text inside report and rejected it, because the strings vary and callers would still be tied to their wording.

Changing the signature forces every caller to be updated, and that work is under way across the project. Calls in other places still need a look, and so does wherever report stores the code for callers to read. MacBin_Init still returns 0 on failure so a later call tries again, and MacBin_NewChannel still returns nullptr, so their behaviour stays the same. A test should make the zone allocation fail and check that the reported code is the memory category and that the message and severity are unchanged.